When a firmware download fails, the error dialog should close with an OK button, like a normal acknowledgement, instead of Close. "Copy details" and "Open log folder" must still leave the dialog open, without cutting any of the buttons' other internal wiring.

In endWithError the message box gets two action-role buttons plus a standard Close button. To stop the action buttons from dismissing the box, the code calls copy->disconnect() and folder->disconnect(). That form drops every connection where the button is the sender, not only the one that closes the dialog. Any other wiring Qt keeps on those buttons goes too. I suspect the button box tracks button destruction through the destroyed signal, but I still need to check that. The only link I actually want to break is the one on clicked.

So for both buttons I will disconnect only QAbstractButton::clicked from all receivers. I do it before hooking up the clipboard and open-folder lambdas, so those new connections survive. I will swap QMessageBox::Close for QMessageBox::Ok and update the comment to match. Ok has the accept role, so it probably becomes the default button for Enter. A test should check that clicking either action button leaves the box open and still copies the details or opens the log folder. It should also check that the OK button closes the dialog.